The driver conformance table is written as if every server behaves like the ODBC/PostgreSQL setup it grew up on. It is now to be run against more drivers in this project: the native PostgreSQL driver, MySQL on MariaDB, and InterBase/Firebird on Firebird 3. On Firebird, a few cases break for reasons that have nothing to do with the driver. The server will not drop a table that a prepared statement of the same session still uses. It also will not let a transaction use a table created by a transaction that has not yet committed. The cases should pass on such servers without losing what they check. The PostgreSQL column types should also be written once and shared by both drivers that run on PostgreSQL.

Today each case builds its table KWC through RoundTrip. RoundTrip runs "create table KWC" with a key column and one column of the kind, then inserts and reads back through queries that the Context keeps alive in its queries list. Two cases drop the table in the middle of the case with c.Run("drop table KWC") so they can build a fresh one: the date/time case between its Date and DateTime round trips, and the blob/memo case at the end of each kind's loop. At that moment the earlier insert and select queries are still held in the context and still hold prepared statements on KWC. PostgreSQL accepts the drop. Firebird refuses it while a statement of the same session uses the table.

So dropping needs to release those statements first. The simplest place for that is Context itself. A DropTable method can clear queries and then run the drop. I considered closing or unpreparing each query one by one, but the context owns them, and once the table is gone they are of no further use. Clearing the list is therefore both enough and honest. One thing needs care: the reference d returned by the first RoundTrip dies with the clear. The date case only reads d before the drop, so that is fine. In the blob case, back is closed before the drop, though I still need to check that nothing read later depends on a cleared query.

The text case starts a transaction and calls RoundTrip inside it, which means the create table runs inside that transaction too. Firebird will not let the transaction insert into a table whose creation has not committed. The fix is to create the table before StartTransaction. That means splitting the create out of RoundTrip into a CreateTable helper, plus a flag that tells RoundTrip the table already exists. I default the flag to true so every other caller keeps its current behaviour. Moving the create outside changes nothing the case checks: the insert, the commit, the value read back and the outside read all stay the same.

The new drivers each need a Type mapping. The ODBC driver already has a long switch of PostgreSQL types, and the native PostgreSQL driver needs exactly the same list. I'll replace the switch with a std::array of twelve names indexed by Kind's value, with a TypeOf helper that picks from it, and a PostgresType that both PostgreSQL-backed drivers call. MySQL can then pass its own list to TypeOf. The catch is that the array order must match Kind's declaration order exactly: Key, Integer, BigInt, Float, Decimal, Date, DateTime, Time, Text, FixedChar, Blob, Memo, which is twelve entries. I also need to confirm that Kind has no other values. The switch returned an empty string for an unknown kind, while indexing an array does no such check. That is acceptable only as long as the array size is kept in step with the enum. I need to include <array> for this.

Other files move alongside this. The ODBC driver's Type collapses to a call to PostgresType, and a new test file wires up the PostgreSQL, MySQL and Firebird drivers.

The conformance run itself is the test. The date/time, text and blob/memo cases should pass unchanged on the PostgreSQL and ODBC drivers, and now also on Firebird. The text case should still show the committed text from outside the program, and the types the ODBC driver produces must be the same as before.